Deleting many selected bills in the multi-table browse window has two problems. Gathering the bill numbers of a large selection probably happens in one long read, which keeps other users of the same database file from saving until it ends. A failed delete also refreshes the grid without the user's filter, so the filter is lost. Wanted: the bill numbers are read a chunk at a time, in short separate reads that all finish before anything is deleted. Another user can save between chunks without stopping the delete, and every bill still goes with its lines. After a failure the filter stays, and the grid then shows what is left.

Today, Delete in frmMultiTable collects the bill numbers of every selected row, deletes each bill's detail lines before its master, and shows the database's error if a statement fails. After a failure it refreshes the grid. The current test expects WhereArea() to be empty afterwards, so a user who had narrowed the list loses that filter at the moment they most need to see what is left. I want the failure path to stop refreshing. The filter stays, and the paged grid catches up by following the database: its FollowDatabase() should report PagedQuery::Status::Read and then show the surviving bills.

The grid is paged, so rows that were never fetched have no text yet. The ShownBills helper reads TextMatrix directly, and that only worked while the grid held everything. I am making it call ReadRows(1, Rows() - 1) first, so it reads the rows the grid is meant to show instead of whatever happens to be loaded. Every test that uses it keeps its meaning.

The larger issue is how the keys of a big selection are turned into bill numbers. With a paged grid, the selection over unread rows is a set of keys, not texts. If I resolve them all in one read, the read lasts as long as the whole list and holds the file against other writers. I want a chunk of keys per read, each read its own short transaction, with every read done before the first write. One alternative is to interleave reading and deleting one chunk at a time, but then the delete is no longer one unit that can fail whole. The failed-delete test insists that a failure leaves every record intact and that TransactionDepth() returns to 0. Reading everything up front, in small pieces, keeps that guarantee and lets others in between the pieces.

The new test builds 1,200 extra bills with a recursive insert, each with one line. The comment's count of 1,203 probably includes the fixture's own bills. It then opens a second connection with busy_timeout set to 0, so the other user's update fails immediately if the program still holds a lock. It uses the ProgramTransactions tracer. When the third transaction begins (done.size() == 2), the other connection updates a Customer row. The test requires that this write succeeded, that only one box appeared (the confirmation), and that no bills or lines remain. It walks the traced transactions up to the first one that writes and counts them as reads. Each must run at most 4 statements, and there must be at least 3. This pins down the chunking without fixing the chunk size exactly.

Edge cases need a look. The other user's commit lands between chunks, so a later chunk might see a stamp change. The delete must not take that as a reason to abandon or re-ask. A selection smaller than one chunk should still give a single short read. The 4-statement bound also leaves room for the change-stamp check a read probably makes, alongside its key lookup.

Beyond this file, the delete code in frmMultiTable needs the chunked key resolution and must stop refreshing on failure. The tracer in support/ProgramTrace.h has to expose atBegin, done, writes and statements. The connection's read transactions, BeginRead and EndRead, must let go cleanly even when a commit fails, as the database tests now check.